Three places resolve a link name against the server root, the document base and the special "DosPath" base, each with its own copied and slightly different logic. I want one shared resolution routine, with every caller still giving exactly the results it gives today.

In `TDocViewer::ExpandName` I trim the name and map it through `UrlToServerPath`. A name starting with "\" goes to `ExpandFileName`. A name whose second character is ':', or any name when the base is "DosPath" (compared with `SameText`), comes back unchanged. Anything else is joined to the directory of the base, or to the directory of `current_file_` when the base is empty, and then expanded. The frameset viewer and `TFrame` follow the same pattern with small differences. `TFrame` treats a ':' anywhere as absolute, expands under "DosPath" and does not expand the joined name. The frameset viewer leaves the joined name as it is.

Merging them into one behaviour would quietly change what links resolve to. So I am describing the differences as a per-caller set of flags plus a fallback for when the base is empty. For this viewer the flags are: rooted names are absolute, only a drive letter in the second position counts, no expansion under "DosPath", and the joined name is expanded. The order of the checks probably matters for odd names such as "\:", and that still needs a look.

`ExpandFileName` has to move out of the viewer header and source into the shared header, because `TFrame` calls it too. Tests should pin, for each caller, the result for a rooted name, a drive name, a "DosPath" base, and a relative name with and without a base.